The C++ sources are formatted by hand, and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. A long assignment breaks after the `=` in one place and runs past the line limit in another. Braced initializer lists are written with and without inner spaces, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews drift into arguments about layout. I want one consistent, mechanically checkable style applied across the whole project, with no change at all to behaviour.

Today the ledger window code uses several layouts for the same constructs. In `accountNodeText` the arguments to `AccountTree::accountNodeText` line up under the opening parenthesis. In `pmnuDeleteAll1Click` the initialiser of `first` breaks after the `=`. In `FillStartAccountList` the `chosen` initialiser sits on one long line. Braced lists like `{number}`, `{to}` and `{ClientDataSet1, ClientDataSet2, ClientDataSet3}` have no inner spaces. In the sibling files, include blocks are out of alphabetical order (`QCloseEvent` and `QCoreApplication` come before `QCheckBox`, and `QLegend` after `QLineSeries`), and some are split by stray blank lines.

The cause is simply that nobody enforces a format, so each edit follows whoever wrote it. Fixing only the lines I happen to be touching would leave the mix in place. The better path is to settle on one formatter configuration and apply it to every source and test file together. The style I'm adopting is: binary operators, including the assignment `=`, start the continuation line; continuation lines get a plain indent rather than alignment; braced init lists get spaces inside the braces; includes are sorted within one block. Applied here, that means `MESSAGEWIN_MSG` and `chosen` break before `=`. The range-for lists become `{ ... }` with a flat indent on wrapped items. The folded string in `RenumberAccount` gets its `.arg(to)` on its own line under the second literal.

That last case is the one to read carefully. In `RenumberAccount`, `.arg(to)` binds only to the second `QStringLiteral` of the conditional, and the outer `.arg(from)` binds to the trailing literal. The new layout puts `.arg(to)` on a line of its own. Since only whitespace moves, the binding stays the same, but the new indentation should not suggest otherwise to a reader. Adjacent string literals like "is already used by " and "another Account" still join at compile time, so the message text stays the same.

Include sorting is the one part that is not purely whitespace. In the test file, `store/rules.h` moves ahead of `storewindow.h`. In the window source, `window/ledgerwind.h` now follows `window/dialoghook.h`, and the blank line that kept it apart is gone. If any header silently depends on another being included first, the build will show it. The fix then is to make that header include what it needs, not to pin the order by hand.

Nothing outside formatting should change. No identifiers, literals, conditions or loop bodies are touched. The `locate` calls, the `saveToFile` loop, the file list in the renumber loop and the reload loop keep the same elements in the same order. Adding a formatter configuration to the repository is the other piece needed. A check mode in the build or CI would probably stop the drift from coming back, but I'd confirm how CI is set up before wiring that in.

For verification, the existing tests are the behavioural guard and need no edits beyond the reformatting of their own source. That covers the renumbering checks, the holding panel and delete-confirmation tests, and the fixture writers. The project must also compile cleanly after the include reorder. And a dry run of the formatter over the tree should report no changes afterwards, which is what keeps the style consistent from now on.